The refusal page a child sees for a blocked link shows a smiling yellow lantern waving a hand. A child who cannot read takes it as a cheerful greeting, not as "you can't go here". Its buttons are also words only, so a non-reader cannot tell "Back" from "Ask a grown-up", or "Try again" from "Home" on the not-answering page. The refusal picture should plainly say "not this way" without scolding. Each button should carry the same picture and colour the child already knows from the browser's toolbar, sized to its text.

Today the refusal page is built by `PageHtml` from `kPicture`, `texts.sentence` and two `Button` entries holding only an id, a link and a caption. The picture is a round yellow face with eyes, rosy cheeks, a smile and a raised arm. That reads as "hello", which is the opposite of what the page means. The anchors print only `Escaped(button.caption)`, so nothing on either page's buttons helps a child who cannot read.

For the main picture I'll draw a raised flat hand, the way a crossing guard holds it up, in white on a round coral sign with a faint inner ring. Stop is readable from the shape alone, and the colour is warm rather than alarming. There is no face on it, so nothing frowns at the child. The hand is built from rounded rects: four fingers, a palm, and a thumb rotated with `transform="rotate(-38 50 127)"`. That attribute ends in `)"`, which would end an ordinary `R"(...)"` literal early. So this one constant needs a custom delimiter, `R"svg(...)svg"`. `kSleepyPicture` keeps its sleeping lantern. Its comment still calls it "the same lantern", which I should look at separately.

For the buttons, the obvious route is to give `Button` a `picture` field between `link` and `caption`. `PageHtml` then emits it as raw markup before the escaped caption. It is not escaped because it is a compile-time SVG constant, not a translated text. Both callers then pass a picture for each button: back and grown-up on the refusal page, retry and home on the not-answering page. I'll draw each as the toolbar probably draws its own, so the child links the two. That means a rounded tile in the toolbar's colour, with a white arrow back on green, a grown-up figure on purple, a round arrow on blue, and a house on orange. I should check the tile colours and shapes against the toolbar's icons before settling them. I'd rather not put text glyphs or icon fonts in the button, because those rely on fonts that may not be installed.

The stylesheet has to change with this. The rule `svg { ... min(300px, 34vh) }` would also catch the button pictures and blow them up. So it becomes `body > svg`, and a new `a svg` rule sets the small ones to 1.5em square, one and a half lines of the button's text. The anchors switch from `inline-block` to `inline-flex`, with centred alignment and a `0.4em` gap, so picture and words sit on one line and stay centred. The padding becomes `18px 30px 18px 22px`: a little less top and bottom to offset the taller content, and less on the left where the tile sits.

Edge cases: the nav already wraps, so wider buttons still fit on narrow windows. Since the size is in `em`, the picture follows any font-size change. Link targets and ids stay the same, so existing navigation and clicks through `#back`, `#ask`, `#retry` and `#home` keep working.

Tests should pin down what the child actually sees. For each button, the first child should be an `svg` whose rendered height divided by the anchor's font size is 1.5, followed by the expected caption, such as "svg 1.5 Back". For the picture, a rendered snapshot of the refusal page should show white where the hand is and red around it on the sign. This asserts the new stop sign by its colours rather than its markup, and rules out the yellow face.